Launch is slow because every named image, including the full-screen backdrop, is decoded in full on the calling thread before the first screen can be laid out. Opaque files also pay for alpha work they never use. I want large resource images to report their size at once and have their pixels ready by the time they are first used. A file that cannot be decoded should draw as clear, not crash. Grey, RGB and RGBA files must keep their colours. Large images drawn faded or stretched must still come out right.

Today `UIImage::imageWithData` always asks stb_image for four channels and hands the bytes to `CGImage::createWithRGBA`. `imageNamed` goes through `imageWithContentsOfFile`, so a big backdrop is decoded in full, synchronously, inside the first `imageNamed` call. Grey and RGB files get expanded to RGBA and premultiplied for nothing.

My plan has two parts. First, a shared `decodeBitmap` reads the header with `stbi_info_from_memory`. A file with one or three channels is loaded as three channels and goes through a new `CGImage::createWithRGB`. Second, `imageNamed` switches to a helper that reads the file and checks its header first. When the image has at least 512 × 512 pixels, it returns a `CGImage::createDecoding` bitmap whose size is known at once and whose pixels come from a future, waited on by every use. I keep the threshold so small icons stay synchronous, since a thread per icon would cost more than it saves. Putting the waiting inside `CGImage`, behind `surface()`, means no caller has to learn about pending images. That is better than making `UIImage` hold an optional future that every drawing path would have to check.

The edge cases decide the tests. Grey, RGB and RGBA must all come through the split decode with the right colours. I write tiny 2×1 PNGs with `stbi_write_png` and compare pixel colours with tolerances of 0.005 on the left pixel and 0.01 on the right. The RGBA case carries an alpha of 0x80 on its second pixel, so premultiplying and un-premultiplying are covered. The test file needs the stb writer implementation. I define it static so it cannot clash with any other copy linked into the tests.

The deferred path needs two checks. A backdrop at 300 × 300 points at scale 2 must report size 300 × 300 straight away and read red at pixel (599, 599), the far corner, once its pixels are used. A truncated file matters more: I keep only the first 100 bytes of a 600 × 600 PNG. The header survives, so the size check passes and, at 360 000 pixels, it takes the background route. The decode then fails. The promised contract is that the image still exists, still says 600 × 600, and reads clear, so alpha is 0 at (10, 10). I also log the failure from inside the decode closure, since `imageNamed` no longer sees a null result there.

Drawing is the other risk. Large images drawn faded or stretched are served from a prepared copy, and that copy must change whenever the image, the target size or the alpha changes. This probably touches the context's drawing code, which still needs a look. The test draws a 300 × 300 image, red or blue on the left half and white on the right. It draws red twice at alpha 0.5 to hit the reuse, then blue at the same size, so a copy keyed wrongly by size shows red. Next comes blue stretched to 400 × 200, then the same rectangle at alpha 1 and 0.25. Each case checks three things. The left colour is faded by the alpha. White appears at three quarters of the width. Nothing is drawn five pixels below the rectangle.

The resource maker also changes. It writes opaque images as unfiltered RGB PNGs, which decode about twice as fast. Separately, fontconfig loading moves to a background thread, which is another part of the same launch-time work.